tidebreaker-sim can only run a scenario script from a fresh start, so a run cannot be captured and looked at again. When a simulated session ends up in an odd state, the only way to reach it again is to rebuild the whole script by hand. The tool should offer `--record FILE` to save a run, and `--replay FILE [SCRIPT]` to play a saved run back exactly and then carry on with a script from wherever it ended. A leading `check on` in that script should judge every replayed frame. Runs that break off, and replays that no longer match, need clear reports.

Today main takes `--dir` and one script path and nothing else. It builds a SimPlatform, hands it straight to Game, and puts a ScriptRunner on the stack with `sim->driver = &runner`. Then it runs LoadResources and RunProgram and folds in `runner.Status()`. Everything the game asks of the platform goes to the simulation, and nothing is kept. To get recording and replay I need a layer between Game and SimPlatform that either writes down the platform's answers or serves them back from a file. The platform replay headers already provide RecordingPlatform, ReplayingPlatform and the recording loader, so main has to choose which Platform the Game sees.

Construction order is the awkward part. Game needs its platform up front, and the runner needs the game. During a replay, though, the replayer has to call into the runner: BeforeWait on each frame so the checker judges it, and ApplyChange for each recorded `set`. So the runner becomes a unique_ptr declared after the replayer, and the replayer's callbacks capture it by reference. They only dereference it once the game is running, and by then it exists. A tickServed callback copies the recorded tick into `sim->tick`, so the simulation's clock keeps pace. I set `liveAfter` so that once the recording runs out, the game goes on talking to the live simulation and the rest of the script takes over from that state. When recording, the runner's `onSet` forwards each change to `recorder->Note`, because a `set` is an outside edit that a replay must repeat.

The runner also needs changes. Its own looks at the game (the checker's tick, screenshots, prints) must not pass through the recorder. Otherwise a recording would hold questions the game never asked, and a replay with or without `check on` would ask different things. So the runner temporarily points `g.platform` at the sim while it observes. It also needs RunPrelude, which executes the script's leading `check` lines before the game starts and keeps the first other line pending for later. Without that, `check on` would only start after the replay is over.

For the command line I make `--record` and `--replay` mutually exclusive by accepting each only while the other is empty. The second one then falls through to the usage message and exit 2. The recording is loaded, and the output file opened, before any directory is created, so that bad input fails early. An unwritable path is reported with `strerror(errno)`. A recording whose game did not end normally is still accepted, with a warning that it replays only up to its last whole moment.

RunPrelude can end the run on its own, and the replayer can throw ReplayMismatch. So the run is wrapped: ProgramExit carries its status out, and a mismatch is printed with the replay file's name and gives status 2. `recorder->Finish()` runs whatever the outcome, because a failed run is exactly the one worth keeping. If the file cannot be completed, a status of 0 is turned into 2, so a broken recording never looks like success.

Tests should check several things. A recorded run replayed with no script should end in the same state, and a script after `--replay` should continue from it. A `check on` prelude should catch a broken invariant inside the replayed frames. A recording that no longer matches the game should exit 2 with the mismatch message. Passing both flags, or an unwritable `--record` path, should exit 2. A truncated recording should warn and still replay. Finally, recording the same script with and without print or screenshot commands should produce identical platform traffic.